On Linux the capture cannot tell when the serial line is producing framing, parity, overrun or break errors. A wrong baud rate or a flaky cable only shows up as garbled data. The port should report the receiver's error counts so the capture can warn the user about them.

Today the Linux SerialPortAdapter only hands over the bytes waiting in the port through input(). It never looks at the receiver's error counters, so lineErrors() falls back to the SerialPort default, and that default says the port keeps no counts. The Windows side now gathers flags from ClearCommError. On Linux the kernel already keeps cumulative counts per port, and I can read them with the TIOCGICOUNT ioctl on QSerialPort's handle() into a serial_icounter_struct. This needs linux/serial.h. I map frame, parity, overrun, buf_overrun and brk onto the five LineErrors fields and set counted to true.

A few edge cases. A closed port, a pseudo-terminal, or an adapter that refuses the ioctl returns a default-constructed result, so the interface's promise never to fail still holds. The kernel stores these counts as int, so I convert each through quint32 into quint64. Counts past 2^31 then read as large positive numbers rather than negative ones, and when the counter wraps at 2^32 the value drops back. The capture should treat that drop as a new base. The capture tests already cover counts from before Start, a counter that goes back, and a port without counters. The ioctl itself probably needs a check on a real adapter.